The record-judging helpers live in the volume-check code, and they carry resize-specific names. Yet the checker, resize and relocation all rely on them to decide whether an MFT record is damaged. Give these shared judgements a neutral home and neutral names, so every tool reports and refuses damaged records the same way.

In this file, resize_collect_inode_constraints walks an inode's attributes. If the walk stops for any reason other than kNtfsErrNotFound, it calls resize_log_damaged_record with "is in use but its attributes cannot be walked" and sets the result to -1. That helper comes from NtfsVolumeCheck.h. The constraint collector, the checker and the relocation header all include that file mainly for the shared record judgements: resize_read_record, resize_log_unmountable_record, resize_name_failed_record and the damaged-record logger. The resize_ prefix misleads, because the checker uses the same calls.

I am moving that code into NtfsRecordJudgement.h and renaming the helpers with an ntfs_ prefix. I am not adding wrappers in NtfsVolumeCheck.h, because that would keep two names for one judgement. Here only the include and the call change. The condition, the message and the -1 stay as they are. Every other includer needs the same swap, and a stray comment naming the old header needs updating too. A test should confirm that a record whose attribute walk fails partway still yields -1 and the same log line, while a walk that ends with kNtfsErrNotFound does not.